The form designer has no way to line up, size alike, or evenly space several selected controls, and no way to bring them to the front or send them to the back. Users must nudge controls by hand. The designer should offer these operations, each undoable as one change. Z-order changes should also survive saving and reloading the form.

Today TFormDesigner only moves or sizes the selection by a pixel delta, through MoveSelection and SizeSelection. I'll declare AlignSelection, taking a TAlignCommand from the new AlignCommands header, next to those two. It works only on selected controls that share the current control's parent. If the current control is the form itself, the last selected control becomes the reference. The other controls are aligned to the reference, and the whole run is wrapped in BeginChange/EndChange so it is a single undo step. With fewer than two controls, nothing changes. The geometry belongs in a separate AlignedBounds function, so tests can pin it down: which edge each command aligns to, and that the reference rect stays fixed.

For z-order, BringToFront alone is not enough. A reloaded form would go back to the old order, because components are read in list order. So TComponent needs a SetComponentIndex, clamped to the list. Sending to back runs in reverse so the selection keeps its own relative order.